Three problems with the settings file. First, on systems where file names tell upper and lower case apart, a path built from a macro such as $APPPATH gets the rest of its text upper-cased, so it names a folder that does not exist. Second, if a technician edits the settings file while the program runs, the program's next write silently undoes those edits. Third, there is no snapshot of the settings with passwords hidden that can be kept next to the day logs. Paths should keep their case where case matters. Hand edits should survive unless the program changed the same key, and each such case should be logged by key name only. Password values should be masked in the snapshot.

Today ExpandMacros follows the Windows rule. It inserts the path values with their own case and upper-cases everything else in the text. The tests pin that down: "$APPPATH/Protokolle" becomes "<app>/PROTOKOLLE". On a case-sensitive file system that result points at a different folder from the one written. IniFlush also writes the whole in-memory object through a temporary file and a rename. Whatever is on disk at that moment is replaced by what the program loaded at start plus its own changes.

For the macro case I want the caller to be able to choose. ExpandMacros gets a second argument that says whether the rest of the text is upper-cased. The single-argument form should probably follow the file system, which is what DateinamenUnterscheidenGrossKlein reports. The existing table rows keep their meaning by passing true. New rows pass false, including a file name like "zyr418.fdb". The cases that depend on the default use the fall flag in their expected values, so the suite stays correct on either kind of system. One extra test asserts that this system is case-sensitive. It then checks that an expanded $AppPath and $DATAPATH name the real folders under the temporary application path.

For hand edits I considered two simpler options. Reloading the file before every write would throw away the program's own pending changes. Always letting the program win is the behaviour that causes the problem now. Instead I keep the bytes as last read or written and a set of the keys the program itself changed since then. A whole deleted section counts as a change to every key in it. At flush time I compare the disk with that base. If they are identical, nothing is taken in and nothing is logged. Otherwise every key added, changed or deleted by hand is copied into the object, unless the program touched the same key. In that case the program's value wins and the key is reported. Key names are compared upper-cased, as the settings file treats them.

There are edge cases. Deleted keys have to be detected as well as changed ones, so Timeout vanishing from the edited file must remove it. Password keys must appear in the log only by name: the test edits DB_Passwort and checks that the log line holds "ZYR418/DB_Passwort" and no value. The log uses the "INI" kind with two fixed German sentences, one for the keys taken in and one for the keys where the program's value wins. The object in memory has to hold the merged state afterwards, so that a later IniValue read returns 1310 for Port. A second flush with no edit in between must leave the log at two lines.

For the masked snapshot I add a way to get the bytes a flush would write, with every key whose name holds "Passwort" or "Password" replaced by five asterisks. An empty password stays empty rather than turning into asterisks. The real settings and IniInhalt must stay unchanged. The test checks that "geheim" appears nowhere in the snapshot, that DB_Benutzer and Port remain, and that the secret is still readable through IniValue.

The settings test now needs Tageslog.h to read the day log and bzlib/platform.h for the case check. It also sets AppName, CommonAppPath and COM_Logging, with a scope guard that ends logging afterwards. The TempAppPath helper probably needs wertAufPlatte and the option to rewrite the file mid-test, and that still needs a check. The main window test should also confirm that pressing "Ende" saves the window bounds without losing a hand edit.